The memory estimate for a run still charges per cell for the raw samples as loaded and for two full-raster regression vectors. A run no longer keeps either of those. So the program overstates what a raster needs, and it can refuse or warn about rasters that would actually fit. The estimate should reflect only what a run really holds at its peak.

Right now run_bytes_needed takes image_type and itype and adds up several costs per cell: sample bytes (6 or 4 for a DEM, 1 for an image), 8 for the double heights, and 16 for two regression vectors. It also adds three row pointers per line and saturates at UINT64_MAX / 2. That no longer matches the run. parameters now reads the value range from dtab and scales dtab in place, so the separate itab/tab matrices are gone. rms_error_pass now builds its regression sums line by line from two vectors of nb_col − 2 doubles instead of full-raster xx/yy arrays.

The peak is now the double heights, one row pointer per line, and one line as read at no more than 4 bytes per sample. The type arguments stop mattering, so I'm dropping them, and every caller will need updating. I'm changing the saturation to a plain cells cap that returns UINT64_MAX, and the header comment should describe that. Tests should check that non-positive dimensions give 0, that small rasters match the formula exactly, and that a huge raster gives UINT64_MAX.